The test helper that points HOME and the XDG directories at a temporary folder, and the similar private-home setup elsewhere, do not build reliably when Qt's lazy string concatenation is in effect. They should compile in that configuration and keep setting the same paths.

Today each XDG variable other than XDG_RUNTIME_DIR is set by calling constData() on the result of `path + "/.config"` (and the data and cache variants), where path is a const QByteArray. That only works when operator+ returns a real QByteArray. When the project builds with QStringBuilder-style concatenation, the expression is probably a lazy builder object that has no constData(), so these calls fail to compile. HOME and XDG_RUNTIME_DIR pass path.constData() directly and are unaffected. The same pattern appears in setPrivateHome in another file, so I fix both places together.

I could build each string into a named local first. Wrapping each sum in an explicit QByteArray does the same thing and keeps each setenv on one line. The temporary lives until the end of the full expression, and setenv copies the value, so the pointer is valid for as long as it is needed. The values stay as they are: path followed by "/.local/share", "/.config" or "/.cache". The proof will be that the tests compile with the concatenation option switched on and still see the expected XDG paths under the temporary home.